The benchmark starts child processes in two places: sweep children and the child that draws reference frames. Each builds by hand the same list of combination options (filter, skips, LOD, tessellation level, slices, model). The two copies can drift apart. If one gains an option the other lacks, the reference child draws different combinations than the sweep measures. Both children should always receive the same set of combination-selecting options from one place.

Right now `childArguments` and `drawReferenceFrames` each define a local `add` lambda and append `--filter`, one `--skip` per entry, `--lod`, `--tessellation-level`, `--slices` and `--model`, with identical conditions. The only difference is that `childArguments` also appends `--duration` when `durationSeconds` is positive. That option is about timing, not about which combinations run, so the reference child has no need for it. I'll move the shared block into one function, `appendCombinationArguments`, declared in the sweep header with a comment listing what it covers. Both callers then append to their own vectors through it. I considered a function that returns a fresh vector to concatenate, but appending in place keeps the call sites to one line, and each caller already builds its own vector. The function has to live outside the anonymous namespace because the reference code in the other file calls it. That is also why it needs the header declaration.

Order matters a little. In `childArguments` I keep `--duration` before the combination options so the argument order stays as it is now. The conditions must carry over exactly: filter and model only when non-empty, the tessellation level and slices only when above zero, and `--lod` only when set, as a bare flag. A test should build options with every field set and check that both callers produce the same combination arguments. It should also check that nothing is emitted when the options are at their defaults.